The analysis readout (Button2Click) always shows its labels in German: "Skala A min:", "Differenz B:", "Verhältnis A/B:" and the rest, whatever the UI language. The label text is fixed in code, so translation tooling cannot find it and a loaded translator has no effect. These labels should show in the active UI language like the rest of the interface. When no translation is installed, the output should stay exactly as it is now.

Right now AnalysisLines builds each line by passing a literal label to a local lambda. The lambda turns the label into a QString with QString::fromUtf8 and appends number(v, locale). The numbers already follow the locale, but the labels never go through a translator. This is a free function in an anonymous namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "Analysis" context inside the lambda. The lambda only receives a const char*, so lupdate cannot know which strings reach it. I'll wrap each literal at the call site in QT_TRANSLATE_NOOP with the same context. That way the strings get extracted, and the lookup still happens at runtime. I'll keep the trailing ": " inside the source text so translators control spacing and punctuation. "Verhältnis" contains a non-ASCII character, so the source has to stay UTF-8 for the lookup key to match.

The time axis titles set in SetTimeInMinutes have the same problem. They are probably fixed values initialised once, so they should become function calls that translate when they are evaluated, and every place that reads them then needs updating. The NaN ratios and the number formatting stay the same. A test should check two things. With no translator installed, all eight lines are byte-identical to today's output. With a translator for context "Analysis" installed, the labels are replaced and the numbers are unchanged.